When a table file ends partway through a record, the load message gives only the number of the field it stopped in. Users have to count columns to see which field that is. The message should also name the field, and the comment on read() should say exactly where the file is left after a broken record.

Today, for a rec_cut result, the loader prints "the file ends inside field %d of the record, record dropped", with r.field as the number. That number appears to count from one, because the other branch compares r.field against M::field_count. A bare number makes readers go back to the schema. I'll add the field's name from M::field_names, indexed by r.field - 1, and reword the message to "ends within the record, at field %d ('%s')". I keep the number next to the name so anyone matching on the number still finds it. Indexing relies on r.field being at least 1 and no more than field_count for a cut record. That is probably true, since read() can only be cut inside a field it has begun, but I still need to confirm it in read() and check that every M supplies field_names with field_count entries.

The comment on read() says a broken record leaves the file "after the fault". That is vague, because the recovery point is the line after the one the record begins on, so I'm correcting the wording. A test should cut a file in the middle of a record and check that the message carries both the field number and the matching name. It should also check the first and last fields, so an off-by-one in the index shows up.